The Server Details and Tesmor (FrmQuery) windows each carry their own identical copy of the unload handling. That covers the once-only Form_Unload guard, the unloaded signal, closeEvent, unloadWindow, the object name and turning off quit-on-close. Any fix to that behaviour has to be made twice and can drift between the two. Both windows should share one implementation and still behave as they do now.

Today FrmQuery and FrmServer both derive straight from QWidget, and each repeats the same machinery. The constructor sets the object name from kOwner and clears Qt::WA_QuitOnClose. closeEvent calls Form_Unload and accepts. unloadWindow calls close() and then Form_Unload again. Form_Unload sets up a trap, runs at most once through an m_unloaded flag, and emits unloaded. App connects to that unloaded signal in showShared so it can forget the instance and deleteLater it. I want all of that to live once in a common base, Form in ui/Form.h. The base constructor will take the owner name and the parent. FrmQuery then keeps only what is its own: its buttons, ExecuteNow, the eventFilter and the running state. CmdCancel_Click and CmdExit_Click go on calling unloadWindow, which now comes from the base.

One side effect is that App's template parameter named Form would now shadow the new class, so I'm renaming it FormType in both showShared and forget. The base still has to declare an unloaded signal that can be connected through FormType::unloaded. One thing needs a look: the per-form trapFor(u"Form_Unload") label has to survive in the base, probably through the owner name. Tests should pin down four things. unloaded fires exactly once whether the window closes by close(), by unloadWindow, or by both. Closing either window does not quit the application on its own. The object name still matches kOwner. A fresh instance appears on the next show.